The detail helpers in the bouton library mix naming styles. `Handlers()`, `CallHandlers`, `Validate`, `CheckFont`, `FontNotInstalled`, `Accumulate`, `GrabButton` and `WritePng` are PascalCase, while neighbours such as `ensure_registry`, `next_event`, `dispatch` and `side_entry` use snake_case. That makes the code harder to read and search. I want the detail layer to use one snake_case convention throughout, with no change in behaviour: clicks, toggles, long presses and secondary clicks must reach their handlers exactly as they do now.

In this file, `dispatch` calls `TraiterEvenementBouton`, then `detail::Themes::AfterEvent()`. For a gadget event of type long press or secondary click, it looks the gadget up in `Handlers()` and runs a copy of `long_press` or `secondary`. For any other activation with a non-negative result, it calls `detail::CallHandlers`. That function copies the button's `ButtonHandlers` and calls `toggled` with the checked state if the side entry is checkable. It then calls `click` only if the button is still in the map, because `on_toggled` may have removed it.

The task is a rename to snake_case across the detail declarations and their users. `Handlers` becomes `handlers` and `CallHandlers` becomes `call_handlers`, alongside `validate`, `check_font_name`, `font_not_installed`, `accumulate`, `grab_button`, `write_png` and `Themes::cascade`. The catch is that the local copy in `CallHandlers` is already named `handlers`. If I keep that name, it shadows the new function `handlers()`. The later check `handlers().find(clicked)` would then call `operator()` on the `ButtonHandlers` copy and fail to compile, or mean something else. So I rename the copy to `entry` and keep the copy semantics, which is the whole point of the comment about handlers removing their own button.

`CheckFont` becomes `check_font_name` rather than `check_font`, probably to avoid a clash with another name. I still need to check that. The `using` declarations in the other translation units have to follow. Every remaining caller of the old names still needs a look, including any tests. Tests should confirm behaviour is unchanged:
- a checkable button gets `toggled` before `click`;
- a toggle handler that removes its button stops `click` from running;
- long press and secondary click run the right handler even when it removes its button.